The data tab lets people edit cells but cannot write anything back. "Apply Changes", "Delete Selected Row" and "Dump SQL File" only say they are not available yet. The only question before a reload offers to throw edits away. Users need to:

- save pending edits and new rows, from the button or with Ctrl+S;
- delete the selected rows after a confirmation;
- use a right-click menu on cells and on row headers;
- dump the table to a .sql file, with the folder remembered.

The reload question should offer Save, Discard or Cancel. Opening and closing an editor must never turn NULL into an empty string.

Today the toolbar connects "Dump SQL File" to showNotAvailable. The test entriesOfLaterDialogs expects the same "is not available yet." message for "Apply Changes" and "Delete Selected Row" too. Edits made through the model stay pending forever. When a page change, sort or refresh would drop them, the viewer asks "Discard Changes|Discard all unsaved changes?" and accepts only Yes or No. There is no path from an edit to the server, so the tab can view data but not maintain it.

The viewer class already carries loading, paging, the overlay and shortcuts. I would rather not pile write logic into it. I plan three helpers with narrow jobs. GridEditController owns editors, keys and clipboard behaviour on the view. TableChangeWriter turns the model's pending changes into statements. TableDumpProgress handles the dump. The viewer wires them up. The writer reports running state so the viewer can show the "Saving changes..." overlay and lock editing. It also forwards status messages, signals tableMetadataChanged, and asks for a reload through the existing startPageLoad. A save that inserts rows has to read the page again so the new auto-increment ids show up. A save with only updates does not need to reload, which saves a round trip.

The reload question becomes a three-way choice under the title "Unsaved Changes": Save, Discard, Cancel. Cancel behaves like the old No, and Discard like the old Yes. Save is the new case. The pending navigation has to wait for the save to finish and only then move on. If the save fails, for example because a duplicate primary key is typed in, the page number and the edit must both stay as they were. A critical message should report the failure.

Edge cases worry me most around NULL. An editor opened on a NULL cell shows empty text, so committing it as-is would write ''. The rule I want is that an editor closed without typing changes nothing, while text that was typed and then cleared means ''. Deleting is also split. A whole selected row asks "Are you sure you want to delete 1 record?" and sends a DELETE. If only some cells are selected, they are cleared to NULL locally, with no question and no statement. Copy Field Name outside any cell copies nothing. A right-click on a row header makes that row current, keeping the current column if there is one. A click below the last row opens no menu. Truncate Table asks first, then reloads, and an empty table shows its placeholder new row. A dump that the user cancels does nothing at all.

The test file needs its existing reload test updated to the new question text and answers. entriesOfLaterDialogs should shrink to the two wizards that are still missing. The viewer also installs an application-wide event filter for keys, so its destructor must remove that filter.

Tests should check the server itself, not just the model. A fresh "edits" table in init with NULL, '' and 'abc' names, plus a NOT NULL column with a default, gives each test a known start. A helper that reads rows through a second connection using QUOTE(name) separates NULL from '' in the results. The tests should then cover:

- the "Saving changes..." overlay text;
- the new row's id after an insert;
- that a Ctrl+S save with updates only causes no reload;
- a successful save before paging, and a failed save before paging;
- the delete confirmation text and the result message;
- the exact context-menu entries;
- the dump's success message and that the file exists;
- the lastDumpFolder setting.